Running a bank of diffuser delay lines is slower than it needs to be. Each line moves its delay glide and random wander one step at a time, and the dependency chain of that work is serial, so lines are processed strictly one after another. The wanted outcome is a way to advance the wander of four lines together and then run each line's reads and writes at those delays. The result must stay bit-for-bit identical to stepping each line alone, including its final wander state.

Right now processDiffuserBlock makes a local Wander, calls wander.step() for each sample to get that sample's read delay, does the all-pass step, and finally calls wander.store(). The per-step glide and random draw form a long chain of dependent operations. With four lines run one after another, these chains never overlap. My plan is to pull the loop body out into a private template, diffuse, that takes a callable which returns the delay for step i. The existing processDiffuserBlock becomes a lambda over Wander. A new overload reads precomputed delays at a stride. A static wanderFour moves four lines' state in Float4 lanes and writes delays[4 i + k].

Each lane has to round exactly as the scalar code does. That means the same IEEE operations in the same order, and no fused or reordered math. Wander skips a glide that starts out still, so the lanes need a mask for that case. Expired countdowns that draw a new random target have to be handled per lane. A test should compare four lines run together with four twins stepped alone, to the bit. It should cover gliding and still delays, very short delays, both polarities, and run lengths from 1 up to 700. It should also check that each line's wander state ends where its twin's does.